HostStates keeps each pending state change as a record of address, times and median. It then rebuilds the notice wording from that record only when notices are taken. The header also exposes a millisecond-formatting helper that nothing outside needs. The class should carry only what its notices use, and its public face should stay small.

Right now record() pushes a Change struct holding address, state, since, at and a median round trip. Later, takeNotices() calls the private static changeText() to turn each record into DownText, SlowText or UpText. The only thing any caller needs later is the state, to count down, slow and back when the changes are summarised, and the finished sentence. Everything else is kept only to build that sentence. So I'll write the words at the moment of change and store a pair of state and text. That lets the Change struct and changeText go. medianOf becomes medianMs, returning rounded milliseconds straight away.

The wording has to stay the same. Down still uses noReplySince formatted with TimeFormat. Slow still uses the median rounded to ms and RepliesForSlow. Up still uses durationText of changedAt to endedAt, and it must be formatted before changedAt is overwritten. roundTripMs moves out of the public header into the source's anonymous namespace, so any other users of it need a look. Tests should pin the exact notice texts, both individually and when the changes exceed MaxSeparateNotices.